When a batch runs several pictures side by side, each picture's process judges the memory it may use by the machine's whole physical memory. It does not count what other programs hold now, and it does not count its sibling jobs. Parallel jobs can together take on more than the machine has. Each job should instead work within its fair part of the memory that is actually free.

Today MemoryForPictures starts from the machine's physical pages times the page size. It then narrows that by RLIMIT_AS and the control group limit. Memory held by other programs is ignored, so every job in a batch believes it owns everything. I want the base to be the kernel's MemAvailable, with physical memory only as a fallback. Then the batch runner divides that figure among the jobs and passes each child its part on the command line. The child takes the smaller of its part and what it measures itself. Doing this once, before any child starts, matters. If each child measured and divided on its own, a job that starts later would see what its running siblings already hold and divide that again. I use min(jobs, picture count) so that a short batch doesn't split memory too finely.

The header needs a MemoryPerJob declaration and an extra memoryShare parameter on ChildArguments, with a default of 0 so existing callers still build, plus <cstdint>. Zero has to mean "no share": a single job gets 0, and with more than one job the result is at least 1 byte, so a tiny available figure can't turn into "unlimited". The internal --memory-share option must reject zero, empty or signed values, and overflow. Tests should cover these: MemoryPerJob for one job, several jobs, and near-zero available memory; ChildArguments leaving the flag out when the share is 0; and parsing a share in bytes. I'm also fixing the folder comment to describe the formats the program reads rather than libvips.